The receive queue's Read is written out twice, once in the Windows unit and once in the POSIX unit. The two copies hold the same loop: draining the buffer, tracking the last byte, the total and interval time-outs, the immediate return, and the hang-up rule that a read finding nothing fails. They differ only in how bytes come off the device and how the wait happens. Every fix to the timing or hang-up logic has to be made twice and can drift between platforms. The read behaviour should live in one place, with each platform keeping only what truly differs.

Right now the Windows file defines ComReceiveQueue::Read in full. Under the mutex it takes the arrived signal, drains the buffer with Take, notes lastByte and reads hungUp. It returns when it has the full count or limits.immediate is set. If the port is hung up, it returns with ERROR_BROKEN_PIPE when no bytes came at all. Otherwise it works out a deadline from limits.total and limits.interval, gives up once that deadline has passed, and blocks in WaitForSingleObject on arrived.Native(). The POSIX copy is the same loop with three differences: it also calls ::read on the device under the lock, it uses EIO for the hang-up case, and it waits with poll on the fd plus the arrived descriptor.

I plan to move Read into the shared queue file and split out two per-platform hooks. ReadDevice pulls bytes straight from the driver under the lock, and WaitForBytes waits up to a given number of milliseconds, where -1 means no limit. The deadline arithmetic becomes a static WaitLeft that returns nullopt once a limit has run out. The hang-up error code comes from a new DeviceGoneCode in SystemCodes, which gives ERROR_BROKEN_PIPE on Windows. One alternative is to keep two Reads with a shared helper for the deadline only. That still duplicates the hang-up and immediate rules, so I prefer the hook approach.

On Windows the event thread is the only thing that reads the device, so ReadDevice returns 0 and never touches the error code. WaitForBytes maps -1 to INFINITE, reports GetLastError on WAIT_FAILED and otherwise returns 0. The old code capped the wait at 1 << 30 before casting to DWORD. WaitLeft keeps that cap, so the cast stays in range. The shared loop now also returns early when result.error is non-zero. On Windows that check never fires: only a failed wait sets the error, and that wait has already returned. The includes for algorithm and chrono, and the local Clock alias, leave this file, because the header now defines Clock. The POSIX file, the header and SystemCodes need matching edits.

Tests should pin down the following on Windows. A read that finds no bytes after a hang-up still fails with ERROR_BROKEN_PIPE. Bytes that arrived before the hang-up are returned without an error. An immediate read returns only what is already buffered. The total time-out and the interval time-out, which starts after the first byte, each end the read with a partial count. An unlimited read wakes up when Append raises arrived.